Callback lists hold up only partly when changed while they are being called. A callback may remove itself, but if it removes another entry, especially the very next one, the loop goes on into a callable that has just been deleted. The rules for adding during a call and for calling the list again from inside a callback are not stated either. While a list is being called, a callback should be able to remove any entry, clear the list, add new entries and call the list again. An entry removed before its turn must not run. An added entry should first run on the next call. A nested call should simply run inside the outer one.

Today both `operator()` overloads walk `mList` from `mpHead`, saving `callable->mpNext` before each call and moving to it afterwards. That covers a callback that removes itself, because its successor is already saved. It does not cover removing that successor. `Unlink` removes the entry and, unless `kNotOwnedByList` is set, deletes it at once, so the saved `next` then points at freed memory. Adding is also not pinned down. `Append` pushes onto the tail, and the walk runs until it reaches null, so an entry added during a call is probably reached in the same pass. The header comment says outright that removing another callback is not allowed. That is the gap to close.

The code itself suggests two other ways, and I rule both out. Copying the list before calling would keep the walk stable, but it would still call entries that were removed and deleted in the meantime. Putting off deletion until the outermost call returns needs a pending list and makes it unclear who owns what. Instead, each running call keeps a small cursor holding the next callable to call and the last one this call will reach. `CallEach` pins that last entry to the tail when the call starts. New entries are appended past it, so they wait for the next call, as the updated `operator()` comment now says. Cursors link to the one they are nested in, and the list keeps the innermost. The list pointer has to be `mutable` because `operator()` is const. `Unlink` walks every live cursor before removing the entry. If the removed entry is a cursor's last, the last moves back to its predecessor, and if it was also the next, the next becomes null. If it is only the next, the next moves on to the following entry. Both overloads then share one loop.

The edge cases follow from that. Removing the last entry shortens the pass. Removing an entry that has already run changes nothing in the current pass. A nested call sets up its own cursor, and a removal made inside it also corrects the outer cursor, so the outer pass skips the removed entry too. For `Clear`, I still need to check that it goes through `Unlink`, or otherwise updates the cursors, because "empties the list" should stop the pass right after the entry that cleared it. The header comment at the top of the file must now describe the new contract.

The test table pins each case down, using a first call with argument 1 and a second with 2. The cases are: removing the next entry, removing the last, removing the first after it has run, clearing, adding one, and a nested call whose inner callback removes the last entry. For the nested case the expected order is a1, a9, b9, b1, and the second call should give only a and b. The `Acting` helper records its name and value and then runs its action once. It moves the action out before running it, so the action can set a new action, as the nested case does for b. Removed entries are deleted at once, so ASan catches any later use. The free function `PtrModifyRefCount(Acting*, int)` is probably needed because the member-callback machinery looks that function up for the object type. I'll confirm that.